The ImageLoader test costs more than it earns. It builds a temporary folder, writes a picture file into it, and mixes local-file addresses with the web ones, so one test has a lot of setup and several reasons to fail. What it actually needs to protect is small: a picture that decodes reaches its receiver on the main thread, and bytes that are no picture or an address that gives nothing deliver nothing at all. I want the test cut down to that promise over the test server, and to say plainly what it checks.

Right now the test sets up a QTemporaryDir, writes a 3×9 PNG to a local file, and queues five loaders on an OperationQueue of two. The addresses are a served poster, a served garbage body, a missing server path, the local file, and an absent local file. A shared `record` lambda stores each delivery by address with its size and whether it arrived on the main thread. The test then waits until at least two deliveries arrive and expects exactly the poster at 7×5 and the local file at 3×9, both on the main thread. The local half doubles the setup: folder validity, opening and writing the file, two extra URLs. It is probably not the riskiest path in the loader. I still need to check whether local-file loading is covered anywhere else before I drop it here.

I'm keeping the three server paths: `/poster.png`, `/garbage.png` and `/missing.png`. The garbage body can be a short string, since any non-image bytes do the job. The receiver callback can go inline in the loop over the paths, which removes the named lambda and the separate URL variables. With only one picture expected, the wait condition becomes "deliveries is not empty" instead of "at least two". The expected map then holds a single entry: the poster's address with 7×5 and main thread true. I'll add a short comment above the test stating the contract, and drop the QTemporaryDir include once nothing uses it.

The edge case that matters is the failures. The test waits for the queue to finish all operations before it processes any events. So whatever a failed load might post to the main thread is already queued by then. The extra QCoreApplication::processEvents after the first delivery flushes it. The existing comment about that still holds, and the exact equality check on the map catches any stray delivery for garbage or missing, including one of size zero.

Other suites are being thinned the same way at the same time, folding or dropping overlapping cases. This edit stays inside this test. After it, the test should pin down three things: the decoded size arrives, it arrives on the main thread, and no entry appears for the undecodable body or the 404.